On a full sheet of address labels, not every label prints the same address lines. Labels lower down the sheet, or on the 16 per sheet stationery in general, lose lines that the same address keeps on another label, because the cut-off follows the physical label's foot. The layout's rows do not keep step with the stationery's. Every label on a sheet should print alike: a line should be left out only when it would end below the address's own box (with 0.1 mm to spare). The tests need to expect this, and to prove it for every label, layout and common font size.

The test helper `boxOfWord` says where a word that starts at a given point must stay. On a label sheet it takes the label the word starts on, pulls it in 1 mm at each side and 1 mm at the foot, and intersects that with the sheet's margins. So the lower limit is the stationery label's foot less 1 mm. The comment in `largerFontDropsBottomLines_data` explains the low counts for the 16 per sheet layout: that memo reaches 2.3 mm below its L7162 label, so the label's foot cuts it short. That is why the test expects only 6 lines at Arial 12 and 4 at Arial 16.

The trouble is that this limit depends on where a label falls. The layout places its address boxes on its own row pitch, and that pitch drifts against the stationery's rows. The gap between an address and its label's foot therefore changes down the sheet, and the same address can lose a different number of lines in different rows. A label ought to print the same wherever it falls. The limit I want is the address memo's own box in the layout's row, plus 0.1 mm of tolerance. The printing code probably has to change to match; I still need to check how it decides which lines to drop. The test file has to describe the new rule and check it.

In the helper I keep the side limits, which are the label less 1 mm and the sheet margins, and the check that the word starts on a label at all. The foot then comes from the layout, not the label. The first row starts 18 mm down for labels-21 and 15 mm for the others. The row pitch is 34.1 mm for labels-16 and 38.4 mm otherwise. The memo sits 0.794 mm into its row and is 33.338 mm tall on labels-16, 37.571 mm otherwise. The layout row is the floor of the distance from the first row's top divided by the pitch. It is clamped at zero, so a word above the first row top still counts as row 0 and does not get a negative row. I could have kept the label's foot and just adjusted the expected counts per row. That would lock in behaviour that differs from row to row, which is exactly what is wrong. The existing comment about the 14 per sheet layout's top rows starting 0.64 and 0.94 mm below the label edge still holds for where words start.

With the memo box as the limit, the 16 per sheet numbers change. Seven lines of 12 pt end 0.3 mm inside the box, so that case expects 7 lines. Arial 16 expects 5 lines instead of 4. The comment about the L7162 label's foot goes, because it no longer describes the rule.

The new test, `everyLabelOfTheSheetPrintsAlike`, fills exactly one sheet of each layout (21, 16 and 14 labels) with people who have all eight lines. It runs each layout at Arial 9 to 16 pt. I give the first lines distinct names with a two-digit suffix, "Ann00" onwards, so the text items can be split into labels wherever an item starts with "Ann". The test checks that there is a single page and exactly one group per label. Every label must print the same number of lines as the first. The failure message names the label and its row, with the column count taken as 3 for labels-21 and 2 otherwise.

For each label, the last line's bottom must lie within the first line's top plus the box height plus 0.1 mm, with a tiny epsilon. If any line is dropped, one more line of the same height must have crossed that limit. That proves lines are dropped only when they have to be. The lines must also be the expected ones, in order.